The CLI can export, import, diff and show the evolution table, but it cannot give a picture of the evolution families or point out mistakes in them. Users want two subcommands. `graph` writes the families as Graphviz DOT. `check` works as a linter that lists evolutions a player can never perform or that look wrong, with `--ignore CLASS` to leave out a class, and exits 0, 1 or 2.

The header declares Diff, Show and Run, and each command is a free function that takes a ROM path and an Io, so the tests and the benchmark can call it directly. I'll follow that pattern. Graph takes a vector of species and an output path, with an empty path meaning standard output. Check takes the list of ignored classes and returns 0, 1 or 2, as a linter does. The class names belong in a single constexpr array, kCheckClasses, in the header. Run builds the CLI::IsMember check for --ignore from it, and the check output lists classes in that order. That way the listing order and the validation cannot drift apart. This needs <array> and <string_view>.

Run needs a graph and a check subcommand, plus a footer line about check's exit status. The benchmark should time both against the export floor. Tests should cover each class on a table built for it: trade, target 0 and targets outside 1-649, unlisted method and parameter rows, self, loops listed once per group, and orphan-target. They should also fix the order of the listing, that --ignore removes a class, and the exit status. For graph, the tests should confirm that the same table always gives the same text.